When the exporter nests ribs on the stock sheet with --nest, the user gets no word on how much stock the nesting used. The laser shop needs to know before cutting. The exporter should report the stock used on stderr whenever a nested laser sheet is among the files it writes.

In runOneFile, after checkFilesApart and checkFilesWritable have passed, the exporter writes the targets and says nothing about the stock. The nest option's help text already promises that the stock used is told on stderr, so that promise needs a line behind it. I print the report right after the writable check and before the file names go out, because the nesting result comes first and the files are listed after it. Placing it there also keeps it inside the try block, so a FileError still takes the kFileError path and no report is printed for files that are never written.

The report only makes sense when options.outputs.nest is set and at least one target's outputFormat carries stockSheets. For PDF or image output alone it would only be noise, so I guard the line with std::any_of over targets. The text itself comes from a new stockUsageLine(run.job, run.series, options.outputs) in export/stock_usage.h. Keeping it there lets the GUI reuse it later, and it can be tested on its own. The stock_usage header needs including, and std::any_of probably needs <algorithm> if nothing pulls it in already. Tests should check three things: --nest with a cut format prints exactly one stock line before the file lines, runs without --nest print none, and --nest with no stock-sheet format prints none.